The chart window's tests work out, on their own, which language the test's locale names. They do it by reading environment variables and asking the phrases module, much as the window's main does. Other test files probably need the same answer, and each copy is one more place that can drift from what main decides. The tests run under both a Japanese and an English locale. They should get that language from one shared helper in the test support code, so every test agrees on the locale's language and this file stops carrying its own copy.

Right now this test file has a local `language()` function in its anonymous namespace. It calls `phrases::languageOfEnvironment` with a lambda that wraps `std::getenv`, and that is why the file includes `<cstdlib>` and "phrases/language.h". The function is used when building `ChartMainWindow` in `init()` and for the reopened window in the save test. It is also used in the expected-text comparisons, which pick between Japanese and English: the lead error header "50.8 mm での誤差", the "そのまま" / "as it stands" cell, and the half-nut advice.

The trouble is duplication. The comment on `language()` says it copies what the window's main decides. Any other test that builds a window or checks translated text would need the same few lines. I'd rather have one function in the test support area that every test calls. Then a change to how the locale maps to a language happens in one place.

So I'm adding a support header, "tests/support/locale_language.h", which offers `test::localeLanguage()` returning an `output::Language`. It will hold the same getenv-based call to `phrases::languageOfEnvironment`. In this file I drop the local function and both includes that only it needed, and replace every call with `test::localeLanguage()`. I keep it as a plain function that reads the environment on every call, not a cached value. That keeps the behaviour the tests have now, where each call reads the environment afresh. A test fixture member could also hold the language, but that would not help other test files. The lead-error comparison gets reflowed because the longer name pushes the ternary past the line width.

The build has to know about the new support file. Whether it is header-only or has a source file compiled into the test target still needs a look at the test build setup. The target must also still link the phrases library, since the helper depends on it. Other test files with the same kind of local helper should probably move to the shared one too, but I'll check them separately rather than assume.

There is no new behaviour to pin down. The existing checks are the test: under the Japanese locale they must still expect the Japanese strings, and under the English locale the English ones. Running the suite under both locales confirms the shared helper reads the same variables the old local function did.